The water current that sways the anemone's tentacles is fixed in code. Its strength of 400, its length scale of 100 world units and the four rates at which its time factors turn are all hardcoded. Nobody can make the water stiller or rougher, widen or tighten the field, or change how fast it drifts without editing the source. The current should become part of the anemone's look, like the shape and the tentacles. Then each anemone built from a look moves with that look's current, and the defaults still give the motion there is today.

Today `applyCurrent` builds four time factors from fixed rates: a is the cosine of 0.3t, b is the sine of 0.2t, c is the cosine of 0.14t and d is the cosine of 0.4t. It hands them to `pushWithCurrent` for each tentacle chain in parallel. That function skips static links. For each other link it divides the position by 100 and builds the three force components, scaling each by 400. None of these numbers depend on the model's state, so the current is the same for every look.

I want the current to live in the settings struct next to shape and tentacles. So the model needs its own copy of it, taken in `rebuild` when it takes `settings.shape` and `settings.tentacles`. `applyCurrent` then reads the four frequencies from that copy, and `pushWithCurrent` takes strength and reach from it in place of the literals. `pushWithCurrent` is a static member, so it cannot see `current_` itself. I pass it the settings by const reference rather than growing its list of floats. Inside the parallel loop this is just a read of data that nothing else writes during the step.

I keep the formula itself unchanged, including the mix of double and float. The x component squares `sum` in double and multiplies by the strength widened to double, as it did with the 400.0 literal. This way the defaults, strength 400, reach 100 and frequencies 0.3, 0.2, 0.14 and 0.4, give the same forces as before. I don't pass the current through `limitParameters` here. Whether strength or reach needs clamping still needs a look. A reach of zero would divide positions by zero and feed the force infinities or NaNs. A strength of zero should simply leave the links unpushed, which the formula already does. The rebuild also doesn't write the current back into the settings, since nothing limits it.

Other places need work too. The header needs the `current_` member, a `current()` accessor beside `shape()` and `tentacles()`, and the new `pushWithCurrent` signature. The settings header gets the struct and its field in `AnemoneSettings`. The look comparisons used by undo and the gallery should include the current, or changing it would go unnoticed. Presets and the panel probably need to learn the new fields as well.

The existing time-dependent test hardcodes 400, 100 and the four rates. I'll turn it into a table of cases: the defaults, zero strength, double strength (800), a reach of 250, and different frequencies. Each case builds a model with that current, applies it at t = 10, and checks link 3 of chain 5 against the formula written with the case's own settings. The tolerance should grow with the strength so that the 800 case isn't held to a tighter relative bound than the default.